In the help window, step 五 names the file ~/systeminfo.mdb. Depending on the label's width, Qt can end a line after the "/" or elsewhere inside that path, so readers see it split in two and may copy it wrong. The path should always stay on one line, whatever the width.

Steps 三, 四 and 五 should also look evenly spaced, with the same gap from the last line of one step to the next. The gap should not depend on how many lines a step wraps to.

Right now the label check in HelpTest compares each QLabel's text exactly with the expected text, and then checks that it sits in Frame2 and that a label may grow but never shrinks or overlaps Frame2. Nothing guards against the text breaking inside a path. Qt's line breaking treats "/" as a break opportunity, so "~/systeminfo.mdb" can split. Turning off wrapping for Label20 is not an option, because the Chinese text around the path has to wrap. I'll put invisible word joiners (U+2060) between the path's characters in the help text instead. That gives the same "end lines only between words" behaviour I'm adding to the message boxes. Because the label text then carries the joiners, the exact comparison has to drop U+2060 first and check the text as it reads.

The new test lays out Label20's real text with QTextLayout in the label's font, at widths from 100 to 520 in steps of 3. For every line it maps the line's textStart back to a position in the joiner-free text and requires that no line starts strictly inside the path. A start exactly at the path's first character or just after its last is allowed. I compare positions in the joiner-free text because the joiners shift the indices. I put the width in the failure message so a failure says which width broke the path. At the narrow end of that range the path may not fit on a line at all, and that is probably where a regression would show first.

For the spacing, the help layout presumably has to place Label19 and Label20 from where the label above actually ends, not from fixed positions. Otherwise a wrapped step eats into the gap. The test measures each gap as the next label's y minus the previous label's y and its heightForWidth at its current width. It requires the 三 to 四 gap to be at least 4, and the 四 to 五 gap to equal it.